The test that relaunches the test executable to simulate a crashed run should not depend on the shared program-run support helper. It should start the child itself, wait only a bounded time, kill a child that hangs, and fail clearly with the child's error output when the child does not exit normally with code 0. On success it should return the child's output lines for the caller to check.

Today RunAndDie hands the crash-run option, path, answer and size to ProgramRun::RunSelf and returns whatever it gives back. I want this test file free of that support header, probably because the helper is being removed or changed elsewhere. Its behaviour still needs a look so nothing the callers rely on is lost. I can write the child run directly with QProcess. I start QCoreApplication::applicationFilePath() with the same four arguments and wait up to 120000 ms. If it does not finish in that time, I kill it so a hung child does not outlive the test.

The checks need care. QVERIFY and QCOMPARE return from the enclosing function, and RunAndDie returns a QStringList, so I wrap them in an immediately invoked lambda. A failure then marks the test failed but RunAndDie still returns. I check that the child ended, that its exit status is NormalExit and that its exit code is 0, attaching the child's stderr to the exit-code message. Stdout is decoded with fromLocal8Bit and split on '\n', skipping empty parts. A '\r' could remain on platforms that write CRLF, which is worth checking against what callers compare. The include swap is the only other edit here; the test should still cover a normal child run and report a failing one clearly.